Restoring all settings from the menu should also put the main window back to its default size, fitted to the available screen area. The catalogue commands, such as restoring tree settings, must still leave the size the user gave the window alone.

The existing test checks that catalogue commands, including "Restore tree settings" via RecoverTreeSetupMenu, keep the window at the size the user chose. "Restore settings" via RecoverSetupMenu is a full reset, though, and the window size belongs to that reset. Users expect it to come back to the default 742×525 rather than stay at whatever they had dragged it to. On a small screen that default may not fit, so the restored size has to be limited to the screen's available geometry, just as it probably is at startup.

I want one static clamping function on TMainForm that both the form and the test use, rather than a copy of the clamping logic in the test. That way the expected value cannot drift from the real one. After the Yes prompt I call processEvents, because the resize may be applied through the event loop. I place the new check after the tree-settings check so that it starts from the user-set size and proves the size really changes back to the clamped default.